When views shift layers apart, some canvas columns near the edges are not fully covered by every view. Those uncovered strips show up in the print, the layered PSD, the GIF and the anaglyph. Users want an optional setting that crops every output to only the columns all views cover. It must stay off unless they choose it.

The document state in this file holds per-document globals such as CurrentLayer, DrawLineActive and the pan fields, and ResetDocument zeroes them for a fresh document. Nothing holds a crop choice yet. The export code elsewhere needs three things to consult: a switch saying whether the user wants the crop, and the left column and width of the kept range. With a width of 0 meaning the whole canvas, code that runs without a crop needs no special case. I declare CropEdges, CropLeft and CropWidth here beside the other document globals rather than passing them around, because the print, PSD, GIF and anaglyph paths all read the same range.

ResetDocument must clear all three so that a new or reopened document starts uncropped and carries no stale range from the previous one. The range itself is recomputed for each print export from the offsets, so only the defaults matter here. A test should pin that after a reset CropEdges is 0 and CropWidth is 0, so the outputs use the full canvas.